Several things go wrong today when event handlers do more work or the format string is odd. A format string with extremely deep nesting of groups and conditionals can exhaust the stack when Format or Merge expand it. A handler of OnMatching or OnSearching that starts another match then reads the wrong match from GetMatchingStrings or Format. Merge can disagree with Grep about which matches it covers, empty ones in particular. A file walk started from inside another walk's handler leaves the wrong group count for the outer walk. Each of these should behave predictably, and an oversized format should be refused with a readable reason.

I start with the format string. SetFormatString only stores the text, and Format and Merge hand it straight to Boost, which parses format strings recursively. A string with thousands of nested `(` or `?N` conditionals can therefore overflow the stack inside a single call. I want to measure the nesting once, when the string is set, and keep the result beside it. Format can run once per grep event, so scanning the string again on every call is wasteful. Format and Merge then return empty when the depth is above the limit; exactly the limit is still accepted. A caller also needs to learn why the result is empty, so a getter returns a message giving the measured depth and the limit, or an empty string when the format is accepted. Real formats use only a few levels, so a limit of 100 costs nobody anything.

Next is the match that handlers see. In RunMatch the event fires while FMatchResults holds the result. If the handler calls Match or Search again, those stored results are replaced, and GetMatchingStrings or Format then report the inner match for the rest of the outer handler. The fix is to copy the stored match into a local value before raising the event and to point FCurrentMatch at that copy for the handler's duration, restoring the previous pointer afterwards. The copy's iterators point into the subject text, and that text outlives the handler, so the copy stays valid. This also covers a match event raised from inside a grep handler: the innermost event's match wins, and the enclosing one returns when the handler does.

Merge currently calls boost::regex_merge while Grep calls regex_grep. These are separate walks, and I do not want to rely on them agreeing about empty matches. I will route both through one shared walk, WalkMatches. Merge then formats each reported match itself and, when FMergeCopy is set, copies the text between matches and the tail after the last one. Merge will then produce output for exactly the matches Grep reports. The old code passed format_no_copy when copying was off; the manual copy replaces that. I keep format_all and pass FCompiledExpression to match.format so case conversions still follow the expression's locale, as they did inside regex_merge. Merge with OnReplacing is a separate path; I only add the nesting check in front of it. I still need to confirm that WalkMatches takes both a bound predicate and a lambda.

The file operations have a similar problem. RunFileOperation writes FFileExpressionResult as soon as the expression compiles, and OnGreppingFiles reports groups up to that count. A handler that starts another walk on the same component overwrites the count, and the outer walk then reports the wrong number of groups. FileOperationScope already remembers the outer component, so I expose it through Outer(). When the outer component is this same object, I assign the new count with a scoped assignment held in an optional, and the outer count returns on every exit path. An outermost walk still leaves its count behind for later reads.

The header comments for GetMatchingStrings, Format and Merge need updating to describe this behaviour. The comment on FFileExpressionResult probably needs the same treatment.

Tests should check that a format nested exactly 100 deep formats normally, while 101 levels gives empty Format and Merge output and a non-empty error message. An OnMatching handler that runs Search and then reads GetMatchingStrings must still see its own match. Merge output should equal the concatenation of Format across Grep's events, including empty matches, with MergeCopy both on and off. A nested file walk must restore the outer group count, and an outermost walk must leave its own count.